While a Receive or Transmit transfer runs, the main window stays usable. A click that sends a request could take the transfer's place in the chain of requests, and closing or exiting the app does not cleanly end a transfer. Once the dialog closes, its outcome is gone. The main window should hold off such requests during a transfer, app exit should end one, and the result should stay visible in the status bar.

Today Program::ContinueAfterSplash builds the receive and transmit dialogs and only hooks their Open into the main window. Nothing tells MainWindow that a transfer is running. A window fill, a view's sound-mode request or TEST sent mid-transfer would then jump into the request chain. MainWindow is gaining SetTransferRunning, which disables the central widget, toolbars, MIDI setup and the instrument menus. MainWindow is gaining a status watch on the hub that feeds panel 4. I'll loop over both dialogs. I'll connect TransferDialog::RunningChanged to SetTransferRunning and Ended to session_.hub.ShowStatus. Going through the hub means the result stays visible after the dialog is gone, and it uses the same path as file loads.

The dialog is no longer application-modal, so the main window's close box and File > Exit must end a transfer. For that I'll give Program a Quit that calls CloseWithoutQuestions on main_ when it exists, then QApplication::exit(0). A test should check that actions are disabled while a transfer runs and restored to their earlier enabled state afterwards. It should also check that the ending status shows in panel 4.